When an item has a very long name, the window holding it grows wider than the screen, because the slot button shows the whole name. The button should keep a sensible width and cut an over-long name with "…", showing the full name on hover. A screen reader should still hear the whole name, and ampersands in a name must still show as text, not turn into mnemonics.

Today showSlotItem sets the button's text to slotCaption(item), which is the full display name with each '&' doubled so a radio button does not read it as a mnemonic. The button's size hint follows that text, so a very long item name makes the whole window wider than the screen. The spoken name already comes from the raw display name, which is correct, and it must keep doing that. I elide the name with the button's font metrics, ElideRight, and then double the ampersands on the shortened result. Escaping before eliding would count the extra '&' characters and could cut one of a pair in half. The tooltip gets the full name only when something was cut, and it is cleared otherwise so a reused button does not keep a stale tooltip.

The tricky part is the width to elide to. The button may not be laid out yet, so I use the larger of minimumWidth() and 24 average characters. From that I subtract two average characters of padding and the style's PM_ExclusiveIndicatorWidth for the radio circle. I drop slotCaption, since the escaping now happens inline. Its other callers still need a look. In other code the status panel's value fields and the window titles get the same kind of treatment. A test should check that a long name gives a shorter, eliding caption with the full name in the tooltip. It should also check that a short name with '&' stays unchanged except for the doubled ampersands and has an empty tooltip, and that the spoken name is always the whole name.